The servo latency benchmark reports one set of numbers, measured from when a fader message is sent to when the matching frame is read back at the far end of the pseudo-terminal. That total mixes our own queuing and coalescing delay with the time the pseudo-terminal takes to pass bytes through, so a slow result doesn't show which side is at fault. I want each run to report latency twice: once at the board, as now, and once at the moment the link actually writes the frame. Both should use the same matching and the same median, p99 and max summary.

Right now `run` records each message into `sent` with a timestamp, and a reader thread fills `arrived` with frames decoded from the far end of the pseudo-terminal. Afterwards it matches each arrival to the most recent earlier send with the same servo and value, sorts the resulting millisecond deltas, prints median, p99 and max, and returns the vector. The only endpoint is the reader side, so the pty hop is folded into every number.

To separate the two, I'll have `ServoLink` emit `frameSent(servo, position, ns)` when it writes a frame, with `ns` on the same monotonic clock the benchmark uses. That emit has to be added to the link itself and still needs a look there: the timestamp must come from the same clock as `Clock`, or the two sets of figures can't be compared. In the benchmark I connect a lambda that pushes `{time_point(nanoseconds(ns)), servo, position}` into a second `written` vector of `Arrived`, so both endpoints have the same shape. I'm assuming the signal reaches the lambda on the thread that owns `written`, probably the benchmark thread. If it's emitted from elsewhere, a direct connection would race with reading the vector afterwards.

I don't want to duplicate the matching and percentile code, so I'll fold it into a `percentiles` lambda that takes a frame vector and returns a formatted string. The caller then prints one line per endpoint under a header with the message and frame counts. Returning the sorted vector no longer serves anything, so `run` becomes `void`. Any callers that used the return value need checking.

Edge cases: `at` indexes `ms.size() - 1` and `ms.back()`, so an empty match set would misbehave. The old code had the same exposure, and I'll leave the behaviour as it was. The frame count in the header comes from `arrived` only. A reasonable check is that the "written" figures come out no higher than the "at the board" figures, since writing happens before the pty delivers the frame.